Carrying a waiting service call over to another day is written out three times inside the carry-over window's code. The columns to copy, the marking of the original as carried over with its carry-over date, and the new waiting copy are all tangled with the screen. Because of that, the rule can only be checked by driving the window. I want the carry-over rule to live with the other service-call rules, where it can be tested on its own and reused by every path that carries a call over. What users see must not change.

Today this file holds the whole carry-over rule privately. A file-scope list, kCarryOverColumns, names the columns copied from the original call: customer id and code, name, surname, phone, address, problem, time, result, note, service staff, and one entry spelled SERVIS_SAYSIS, whose meaning is unclear. A helper, valuesOf, reads those columns as strings from a dataset. appendCopy appends the waiting copy through Servis1Tb with TARIH set to the target date, KAYIT_ZAMANI set to now and DURUM set to Bekliyor, then fills in the carried columns. On top of that, CarryOverTableRow and CarryOverById each repeat the same four steps inline: Edit, set DURUM to Devredildi, set DEVIR_TARIHI to the target, Post. TDevirForm::CarryOver also builds the value map by hand with its own loop over the list.

So the rule exists in three places, and all of them sit next to UI code such as the confirmation prompt and the message boxes. None of it can be exercised without the window and the data module's tables. The same kind of untangling is happening elsewhere: counting a new call against the customer, checking and rewriting a customer code, and the request amount rules. The natural home for this piece is a service-call rules header, which I'll call callrules.

I'll move two things there. One reads the carried values from any dataset. The other does the full write: it takes the dataset holding the original row, the table to append into, the values and the target date. The two callers differ in exactly that respect. CarryOverTableRow marks the row in the caller's servisTB and appends through Servis1Tb opened empty. CarryOverById marks and appends through the same Servis1Tb that was opened on the one id. Passing both tables covers both cases without a flag. I considered keeping a mark helper and a copy helper separate. Fusing them is better because marking and copying should never happen apart.

One detail changes in CarryOverTableRow: openServis1(-1) now runs before the original row is marked, where before it ran after. Both steps are inside the same RunAsUnit, so a failure still undoes both. The values are still read from servisTB before anything is edited, so the copy can't pick up the Devredildi state. The comment explaining why the append goes through Servis1Tb stays with the caller. Servis1Tb has no before-save handler, so the customer's call count isn't raised by a carry-over. That property depends on which table the caller hands in, not on the rule itself. The column list moves as it is, odd spelling included. Whether that entry matches a real column still needs a look, but that is a separate question from this move. The deleted-elsewhere path in CarryOverById and its message stay untouched.

TDevirForm::CarryOver will just pass CarryOverValues(q) straight to CarryOverById. I also need the new include here, and the helpers must no longer be referenced from this file's anonymous namespace.

A test at the rules level should pin the following down. After a carry-over, the original row has DURUM set to the Devredildi code and DEVIR_TARIHI set to the target. Exactly one new row exists, with TARIH set to the target, DURUM set to Bekliyor, a recent KAYIT_ZAMANI, and every carried column equal to the source, including empty values. The test should run once with separate tables and once with the same table for marking and appending. Another case should check that carrying over through Servis1Tb leaves the customer's SERVIS_SAYISI and SON_TARIH unchanged.